Saving account info currently writes login.ini from inside the database transaction. If the program is killed between writing that file and the commit, login.ini can name a book or token that was never stored. The next start then offers a remembered login for nothing. The save should always leave a login.ini that either matches the stored book or is simply not offered. Failing to write the file should still leave the account unchanged.

Today AccountInfoDialog::save passes a writeLogin callback into changeBook as beforeCommit. That callback writes login.ini inside the transaction. If the write fails, the transaction rolls back, and if the file was written but the change still fails, a FileSnapshot restores the file. The gap is a process ending after the file is written but before the commit: the rename and token live only in login.ini. I want the database committed first and login.ini written after it. A leftover stale file then names a book or token no longer stored, and the start window does not offer it. Because the file is written after the commit, a failed write can no longer be handled by rollback. So changeBook has to capture the book's prior name, pass, question, answer and its login token hashes inside the same transaction and hand them back in ChangeResult. A new restoreBook puts that row and those token rows back in one transaction. If the restore also fails, the change stands and I only log it.

The header's beforeCommit comment stays, and the dialog probably gets a save-step hook so tests can stop it at each point. The test should cut the save before the commit, after the commit, and after login.ini is written, once with the name kept and once renamed. After a fresh start, the book should be either unchanged or as saved, and a remembered login should be offered only when it opens that book. The existing test that an unwritable login.ini changes nothing must still pass through restoreBook.